When a computer in a room starts, the account table reaches out to the server and loads the rows just to display the logon window. That read is wasted, because every logon reads the rows fresh anyway. Startup should read nothing from the server; the table should arrive with the first logon.

Right now AccountTable::LoadAccounts, when it has a room, records the refusal. If there is no refusal, it calls m_room->load() and takes the table, swallowing an AppError so that a server being away leaves the table empty. A logon already reads the row fresh and applies the day rule there, so this startup read duplicates work. It also means startup depends on the server. I plan to keep recording m_storeRefused and drop the load, so the count stays at 0 until a logon. Fetching lazily from another spot would only hide the same read somewhere else.

The test for an empty room currently expects count 1 with the admin already present. It should now expect count 0 before logon. The first-run administrator should then be checked through the store's own load(), and logging on as AdminId should still work. Other tests that counted on startup side effects also need a look. The full-disk journal test, for example, should now call deliverJournal explicitly rather than assume delivery at start.